When the search by pieces hands a piece to the branch-and-cut solver, the solver runs until its share of time is spent, even after the root's reduced costs have fixed a large part of the piece. What is wanted is for the search to stop at the root once enough of the piece is fixed, so the piece can be shrunk and reduced again. That smaller instance can then be searched with the rest of the piece's time.

Today the root's path fixing works out columns to fix at zero and hands them back, and the solver keeps branching on the full piece. The piece search now sets a share, rootRestartShare, and the root's path fixing collects the fixed columns in rootZeroColumns. What is still missing is the check that decides when to stop. I want a method the user-cut handler calls when a separation round finds nothing. It maps the collected columns to whole edges with rootFixedEdges. If the fixed edges reach the share of the instance's edges, it sets stoppedAtRoot and raises stopSignal. Waiting until separation runs dry keeps the root bound as strong as it gets, and so keeps the fixing as strong as it gets, rather than stopping early after some fixed number of rounds.

Some guards are needed. The method returns without stopping in heuristic mode, during recombination, during perturbation and during local branching. It also returns if the solver has already stopped or if nothing has been fixed. Both edge counts must be nonzero, so the share never divides by or compares against zero. stoppedAtRoot is atomic because other threads read it. A test should check that the piece's copy without the root-fixed columns keeps what it should.